Today the panel counts the sound mixer's devices every time it starts, even for users whose volume steps go to the card and who never touch the line in. That loads the sound library and reads its configuration for nothing, which costs start-up time and can bring sound-system trouble into a start that does not need it. The mixer should be consulted only when the line in is actually chosen, or when a volume menu that offers it opens. It should be asked at most once per run. The line-in entries must still be enabled or disabled correctly.

At present FormCreate calls EnumerateAuxDevices unconditionally. ApplyVolumeTargetRules then reads AuxDeviceCount >= 1 to decide whether the line-in choice is possible. When the count is zero it forces VolumeControl back to VolumeOnCard and enables or disables item_volctrl_line and pop_volctrl_line. So every start pays for the mixer enumeration, even when the settings keep the volume on the card and the line-in entries are never looked at.

My plan is to drop the call from FormCreate and count lazily. A LineInAvailable helper runs EnumerateAuxDevices once, records that in an auxDevicesCounted_ member, and returns whether AuxDeviceCount is at least one. In ApplyVolumeTargetRules, the line-in part runs only when VolumeControl is above VolumeOnCard or the mixer has already been counted. Otherwise the entries are left as they are. That could be stale, but no one can see them until a menu opens. To cover that, I connect aboutToShow on both item_volcontrol and pop_volcontrol to a lambda that calls LineInAvailable and then reapplies the rules, so the enabled state is right before the menu is painted. I considered counting on first hover or keeping the call at start behind a setting. Hooking the menus is simpler and matches exactly when the answer matters. The AuxVolume include in the form-creation file probably goes away with the call.

A stored line-in setting with no mixer devices still falls back to the card, because the condition triggers counting in that case. A test should swap in a fake mixer and start with default settings. It should then check that the count has not been called, open the right-click popup and see the line entry enabled with one count call, and open the menu again without a second call.